The tests for the three site dialogs (Add Site, Login Window, Ftp Site Properties) have grown into many near-duplicate cases. Each one fills members by hand and compares whole structs, and the Ftp Site Properties get their own separate test rather than sharing the others' checks. The result is long and hard to keep in step with the dialogs. I want a shorter set of tests that treats all three dialogs the same way wherever they behave the same, and still covers OK, Cancel and Escape, read-only, port input, and the 200-character notes limit.

Right now the file holds a DialogKind table with titles and factories, a FillMembers helper, and a Members struct with defaulted equality. Around them sit eight or so tests. ShowTheMembersAndTakeTheControlsBackOnOk runs only over Add Site and Login. Cancel and Escape have their own test. The port's digit filtering, the UTF-16 counting of notes, the read-only flag and the Site Properties each get another. Most of these repeat the same setup, and they check each field by a hand-written literal. A new field would mean editing several places. The Site Properties test re-does checks that the other tests already make, only with different expectations.

I'll drive everything from two small tables: the line edits, each paired with a pointer to the CSiteInfoDlg member it shows, and the two check boxes, each paired with its int32_t member. A list of the three factories replaces DialogKind. I don't need the titles, because SCOPED_TRACE can use the dialog's own windowTitle. The Site Properties go last in that list, so a test can tell them apart by address and expect only the notes to come back. An OpenFilled helper sets the read-only flag when the dialog is a CEditableSiteInfoDlg (found by dynamic_cast, since the properties dialog probably is not one). It then fills the edits with distinct numbers and opens the dialog. I use digits because the port accepts only digits. That way one filler works for every field and the port shows its value unaltered.

The main test then loops over dialog kind and over okButton, cancelButton and Escape. For every edit it checks the shown text against the member and types "42" over it unless the edit is read-only. It clicks each check box, which flips savePassword from 1 and reconnectAtLogon from 0. It also replaces the notes. Afterwards the members must hold the typed values only when OK was pressed on Add Site or Login. The notes come back on any OK, including the properties'. This folds the old OK test, the Cancel/Escape test, and the properties' "edit only the notes" case into one. It also keeps covering the properties with Cancel and Escape, as the old Cancel/Escape test already did.

The read-only test runs flags 1 and 2 on each kind, breaking after one pass for the properties, where the flag makes no difference. "Locked" means the properties, or a flag of exactly 1. A locked edit must be disabled or read-only. A locked edit stays enabled only in the properties, which keep their text selectable. Check boxes are disabled exactly when locked. I then type "a9-. " into the port, so the digit-only rule is checked in the same place: an unlocked port gains only the 9. I toggle savePassword, append to the notes, and confirm that only unlocked dialogs took the port and check-box changes, while the notes always did.

For the notes limit, I make the 200-character string include one character outside the BMP: 100 letters, a line break, 98 letters and one such character. That is exactly 200 characters but more UTF-16 units. So the same test now pins both rules, that a line break counts as one and that characters are counted rather than units. Adding one letter must raise the message "The notes can hold at most 200 characters.", keep the dialog open, and put focus back on the notes. The exact string must then be accepted. This removes the separate UTF-16 test.

The QApplication include goes, since nothing here uses it. NotesTheUserLeftAloneComeBackUnchanged and the MessageBoxesDuring helper stay as they are. The old check that a cleared port may be accepted empty has no place in the new tables, so I should decide whether that case needs a line of its own.